The default figure weights in the fairness score are hand-picked guesses: gold_first 3, portals_first 2, and so on. Nothing checks them against how maps actually play out. The defaults should be refitted so that the score ranks typical maps the way their races rank them. The tests that depend on the defaults, and the bin count derived from them, need to follow the new weights.

Today kFigures gives each figure a default weight: gold_first 3; gems_first, portals_first and territory 2; several others 1; the rest 0. The fairness part of a figure is its spread times that weight. Those numbers were never calibrated, so the score can disagree with how races on a map really come out. I am replacing them with fitted values: portals_first 8, nearest_portal 6, territory 4, gold_first, gems_first and second_rival_time 0.5, and 0 for gold_within, portal_time, rival_time and border_gap. The comment on the weight field will say they are fitted so the score orders typical maps as their races do, and point to calibrate.

The hand-drawn tests compute expected parts from the defaults, so they have to move. The portals_first spread of 2/3 now weighs 8 instead of 2. The second_rival_time spread, (32 − 16)/32 = 0.5, weighs 0.5 and gives 0.25. I will spell out each spread and weight in a comment. The Score test checks arithmetic, not the calibration, so it will build its own Weights with the old values it relied on and stop using default_weights(). The histogram bin count in the merge error message depends on the weights, so that expected message changes too. The rank-label width fix in the plot code is a separate adjustment that goes in with this.